Today each book window keeps its own copy of the book. That copy includes the file, the check findings, the undo history and the watch on the file on disk. If the same book is open in two windows, a change made in one is not seen in the other. The other window only picks it up through the file watch, after a save, and its undo history is lost along the way. Both windows may also each try to write the file. We want every window that shows a given book to share one live state: the entries, the findings, undo and redo, and read-only status. A change made anywhere, including by another program, should show up at once in every window that has that book open.

Right now BookWindow owns a BookFile, a BookCheck with its findings, and the set of monster names the checker knows. It also owns two vectors of BookFile::Change for undo and redo, and a QFileSystemWatcher that calls reload 100 ms after the file changes. applyChange and changed() record every edit, and refresh() checks the entries again, either in full or only from a given index. Because all of this belongs to the window, two windows on one path hold two separate copies of the book. Each copy only learns about the other's writes by watching the disk, so the copies drift apart and each one's undo history stops matching the file.

I'm moving all of that into a shared document object. The window keeps only a QSharedPointer to it, plus the views and its two actions. openBook becomes a thin call through the document's lookup by path. A new setDocument loads the document and disconnects from any document it held before. It then connects to the signals for changed entries and for a reset book, and to the signals for reload notices and undo problems. The undo and redo actions follow the document's QUndoStack: they are enabled only when the stack can undo or redo, and their text carries the stack's undo or redo text. They start disabled in the constructor. I considered keeping the watcher and the Change vectors per window and syncing the windows with signals, but then two windows would still hold two BookFiles and two histories. One owner per canonical path is simpler, and it gives a single place for the lock claim. The refresh functions become follow(index, removed, inserted) and followAll(), because the window now reacts to what the document announces instead of driving the change itself. file() becomes a forwarder through doc.

Some edge cases. When setDocument is called twice, the old document's connections must be dropped. A file that cannot be read must still fail with the message box. Read-only status should come from the document. A test should open one path in two windows and check that both get the same document. An edit in one window should update the other's list and findings, and undo in either should take that edit back. Undo text should appear on the action and clear once the stack is empty.